The valuation queue does far too much on the calling thread. It reads the distribution file, adds up every sum, writes the temporary file and reads it back, and fills the result. A caller that wants the simulated prices themselves, for example to value several things from one run, cannot get them. The tests can inspect the temporary file only through a special keep-it-around option. I want the queue to hand each valuation's prices over in trajectory order, with the file and result work done by the caller. The prices and the rows must stay the same bytes for any thread count and kernel.

Today `ValuationQueue::completeNext(result, files)` runs a whole valuation. It refreshes the distribution, sums in trajectory order, writes and reads back the temporary file, and fills a `ValuationResult`. `enqueue` takes a bare `std::uint32_t` state, so every caller has to advance the generator itself. Each one does it with `applyJump(randomJump(drawsOfValuation(r)), state)`, and `valueOption` only does so when the valuation succeeds. `ValuationFiles` carries a `keepTemporary` flag that exists only so the tests can read the file back. `SimulationChoice` has a `oneByOne` mode that serves as the reference. The queue header says as much: results, temporary file and generator states are the same bytes for any thread count.

The cause is that the queue owns both simulation and output. I am narrowing it to simulation. `completeNext` takes a `DistributionCache` and a callback that receives `TrajectoryPrices` chunk by chunk: a count, a records-per-trajectory figure, the prices, and the rows text. `enqueue` takes the `RandomGenerator` by reference and advances it at hand-in. A new `completeValuation` in the value-option code refreshes the distribution and opens the temporary file. It feeds a `TrajectoryAccumulator` from the chunks, fills figures and standard errors, and then computes winning probabilities. Moving the file work out could mean keeping `completeNext(result, files)` as a wrapper. I would rather drop it: the summing and the file I/O belong together with the probabilities, and the batch code can then use the raw prices without going through a result.

A few edge cases matter. Records per trajectory are 2 when `days >= 2`, with the day before the last kept too, and 1 otherwise. The temporary file is still created or emptied on every valuation, even without probabilities, because scripts may look for it. An open failure only counts when probabilities are wanted. The generator now advances at enqueue, so after all requests are handed in its state must equal one jump over the summed draws. In `AVanishedDistributionFailsAtItsValuation` the six requests now come from one advancing generator instead of seeds `7u * i`. The failure must still read "Error opening file: dist.csv", and five valuations must remain queued.

The reference becomes `LockstepPath::Reference` instead of `oneByOne`. The test that compares every path and thread count against it now builds its baseline with `{.path = LockstepPath::Reference}`. `ADistributionChangedBetweenValuationsIsUsed` passes its own `DistributionCache` to `valueOption` and calls `completeValuation` in place of `completeNext`. It still writes the new distribution after the first valuation completes.

`valueAll` becomes two passes over the same queue and cache, both starting from the same state. The first pass goes through `completeValuation` and keeps the result. It also checks that no temporary file is left behind for a valuation with probabilities, since the probability step probably removes it now that `keepTemporary` is gone. The second pass calls `completeNext` with a collector. That collector appends the rows and the raw price bytes and asserts the records figure. `expectSame` gains a byte comparison of the prices, and the `state` member goes away, because the generator check now happens at enqueue.

Elsewhere, the batch runner's row writing probably moves out, so that file needs a look. `valueOption` gains the cache parameter, and so does every caller of it. The header comment has to say that prices, not results and files, are the thread-independent bytes.